Pictures decoded through the separate decoder process come back with none of the resolution their file states. A PNG, JPEG, TIFF or BMP saved at, say, 300 by 200 dpi reaches the app looking like any unmarked image. Printing a plan at its own size needs that stated resolution, so it must survive the trip from the decoder to the app. It should be tested for each of those formats.

Today the child process fills a header with the size, the format, the colour table and the byte count, and the parent rebuilds a QImage from that alone. The dots per metre the reader set on the image are dropped on the way. Anything that later asks the plan for its dpi, as the new page-scale code will through planDpi, therefore sees the default every fresh QImage carries. I'll add dotsPerMeterX and dotsPerMeterY to DecoderChild::Header. The reply will copy them in from the decoded image, and imageOf will set them back on the image, but only when both are positive. The header is a fixed 64 KiB page, so two extra ints fit. Sending the values through the existing header seems better than decoding the file again in the parent, because the child is there to keep decoding out of the main process.

The test draws a two-colour picture at 11811 by 7874 dots per metre, about 300 by 200 dpi. It encodes that picture as PNG, JPEG, TIFF and BMP, skipping any format the local QImageWriter cannot write, and reads each one back through readPicture. X and Y use different values so that a swap would be caught. JFIF stores whole dots per inch, so the check allows 20 dots per metre either way rather than demanding an exact match.